The FileTable test that checks sixteen closed slots after cpu_InitFileTable fails now and then. Each slot's Created date comes from the wall clock, and the test checks it against bounds taken from time(), which can disagree with the millisecond clock at the turn of a second. The test should pass every time, and it should pin down the exact date the slots receive.

Today f_CatItem's constructor stamps Created from system_clock::now() in milliseconds since 2001-01-01, and Modified copies it. The test builds its bounds from std::time(nullptr) instead: a lower bound of the current second times 1000, and an upper bound of the next second times 1000. time() and system_clock are separate readings that can round differently near a second's edge. Created can then land just below "before", so the test flakes. Widening the window would hide the symptom but still leave the test at the mercy of two real clocks. I would rather have catalog dates come from the program's own clock, u_AbsoluteMillis, which f_CatItem's constructor now calls, so that a test can fix its value.

In the test I hold that clock at 123456789 with a ManualClock from the test support code, constructed before cpu_InitFileTable. Every slot should then carry exactly that Created value, with Modified equal to it. The clock has to stay held until the assertions have run. The bounds and the std::time arithmetic go away. It still needs a check whether other code or tests depend on f_CatItem reading system_clock directly.